Several desktop GUI tests each carry their own private copy of two chores. One copies a batch of professional games from the shared corpus into a scratch folder. The other pumps the Qt event loop until a condition holds or a timeout runs out. The copies have drifted: different timeouts (20 s in one, 30 s in another), different sleep intervals, and different ways of draining events. The pattern-search window test should use the shared test helpers for both chores, so behaviour is the same everywhere and the next test doesn't paste in yet another copy.

Right now the pattern-search window test defines a file-local `waitFor` that takes a `std::function<bool()>`. It loops up to 2000 times, calling `test::processEvents()` and sleeping 10 ms between checks, so it gives up after about 20 s. Before starting the desktop it also creates `scratch / "sample"` and walks `test::sharedDir() / "corpus/pro"` with a recursive directory iterator. It copies `.sgf` files as 0.sgf, 1.sgf and so on until it has 80. The pattern desk test has a near-identical copy loop for 60 games. The room match test has its own `processUntil` template that calls `QApplication::processEvents` with a 10 ms cap, sleeps 5 ms, and allows 3000 rounds.

The problem is duplication, not a wrong result. Each copy makes its own choices, and those choices already disagree. I want one definition of each so tests written later inherit them.

For the waiting, a shared `test::processUntil` taking `const std::function<bool()>&` goes next to `processEvents` in the GUI support code. It uses a 30 s steady-clock deadline instead of an iteration count, so slow `done()` checks or slow event processing can't stretch the limit. It goes through `processEvents()`, which also flushes deferred deletes, so the search window behaves as it did under `waitFor`. The limit rises from 20 s to 30 s. That is harmless for a passing run and gives a loaded machine more slack. The sleep drops to 5 ms, which only makes polling a little tighter.

For the corpus, `test::copyProGames(folder, count)` goes in the desktop fixture header. It creates the folder and copies the first `count` entries of `corpusFiles({"pro"})` under the same numbered names. The order now comes from `corpusFiles`, not raw directory iteration, which is probably more stable. If the corpus holds fewer files than requested, it stops early, just as the old loop did. The test still asserts on catalogue counts afterwards, so a short corpus would still show up as a failure.

In this file the `<functional>` include can go, because the shared header now owns that signature. I'll keep `<chrono>` and `<thread>` until I check whether anything else here uses them. The pattern desk test moves onto `DesktopFixture` and `copyProGames`, and the room match test drops its template for `test::processUntil`. No new test is needed: the existing search, pause, resume and region-mode assertions, each waited on with the new helper, must still pass unchanged. That shows the shared helper is at least as patient as the local one.